The test sources no longer follow the project's formatting style. Some includes are out of alphabetical order. Some wrapped initializer lists and calls break in places a wider line limit would not. Tidy them so formatter runs stay clean and reviews show no noise.

In this test file, "support/FtpTestServer.h" is included before "support/CliSandbox.h", so the include block is not in alphabetical order. In the FtpRunTest download case, the FtpSource initializer for the remote sources is wrapped awkwardly. Its item list is split across lines aligned under the opening brace, a layout a formatter set to a wider column limit would not produce. I plan to swap the two includes and rewrap the initializer the way the formatter wants: break after the opening brace, put Site("") on its own line, then put both items on one line.

The same cleanup is going on in the other test and source files, which have stray blank lines and rewrapped initializers and conditions. I will keep this file to layout only. The values, the item kinds, the filters and the expectation that Run("download") returns 1 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.